Several scan-offset tests repeat the same setup. Each one builds an output path and an index path from a name, makes files with a given number of blocks and index records, runs one pass, and reads the whole output back. The copies differ only in the name and the counts, so the tests are harder to read and easy to let drift apart. I want those tests to state only what they check: the pass result and the addresses written into the output. The failure cases must still be covered, including an index file that cannot be read.

Today ThirtyIPicturesAtTwentyFive and FewerBlocksThanRecordsFails each build "<name>.mpg" and "<name>.mpgsvcd" under the temporary directory. Each calls MakeFiles with a block count and a record count, calls RunPass with the record count, and reads the output with ReadWholeFile. The record count is passed twice, once to MakeFiles and once to RunPass, so nothing stops the two from disagreeing. This is a small version of the cleanup going on in the sibling tests, where repeated write-decode-remove sequences are being folded into a single helper call.

I'll put a small helper in the anonymous namespace, next to RunPass. It takes the directory, a base name, a block count and a record count. It makes the files, runs the pass with that same record count, reads the output, and returns the layout, the pass result and the bytes together in a struct. I return a struct rather than asserting inside the helper because the two tests expect different results, kDone in one and kFailed in the other. The expectation has to stay in each test, so a failure reports the line in that test. Returning the bytes too means neither test needs the output path for reading.

Inside the thirty-picture test I'll bind a const reference to the layout and the bytes, so the existing rec lambda works unchanged. In the failing test I compute the byte offset once, at[4] + 3, and compare the three bytes there with Addr(100 + 7 * 5), as before. That test also calls FillScanOffsets directly with a missing index to get kIndexUnreadable. That call still needs the output path, and the helper doesn't return it, so I rebuild it as f.dir / "b.mpg". It has to use the same "b" as the helper's base name. It is a bit fragile, but it is the only place left that needs the path, and widening the struct for one use isn't worth it.

The tests must keep checking the same things: the thirty-picture case ends kDone with its records filled, and five blocks against eight records ends kFailed. The failing case should still have written the addresses for the blocks that were found, and a missing index should give kIndexUnreadable. No behaviour of the code under test changes. The point is simply that these tests still pass and still fail for the same reasons as before.